The BMP overflow test builds a 54-byte bitmap header inline, byte by byte, inside its loop. Other picture tests probably need the same kind of crafted headers. The header construction should be reusable from the test fixture so each test states only its dimensions and bit depth.

Right now `BmpHeadersWhoseSizesOverflowAreUnreadable` allocates a 54-byte `QByteArray` for each width/height pair. A local `put32` lambda writes little-endian 32-bit fields into it: the "BM" magic, file size and pixel offset of 54, an info header size of 40, the width and height, one plane, and 32 bits per pixel. The result goes to `files.Bytes`. That is a lot of noise around a test whose point is only "these dimensions must make `GetBitmapFile` return nullptr", and it can't be reused by any other bitmap test.

I'll move the construction onto the temp-files helper as a method taking a name, width, height and bit depth. It writes the same layout and returns the path, just as `Bytes` does. The helper has to keep the offsets and values identical, with width and height stored as unsigned 32-bit values so `0x80000000` and `0x7fffffff` pass through unchanged. The test loop then shrinks to one call. It should still fail on every size pair and print the pair when it does.